The block pool that runs record blocks on worker threads is fragile. If the system refuses to start one of the requested threads, the constructor throws and the whole run fails, even though fewer threads would do. If the work on a block throws, for example running out of memory, the exception escapes a worker thread and the process dies instead of reporting a usable error. Callers also have to juggle Full, WaitOldest and ReleaseOldest by hand. Blocks should also carry the input line they start on, so that messages can name it.

Right now the constructor calls workers_.emplace_back in a plain loop. A std::system_error from starting a thread, which is what a process limit produces, escapes the constructor, and the pool goes down with it. In Run, work_ is called bare. Any exception it throws leaves the thread function, and std::terminate ends the process. The caller's protocol is also spread out. It checks Full(), calls WaitOldest(), prints the result, calls ReleaseOldest() and then Submit(). Empty() is used at the end. Each of these takes the mutex on its own, and a blocks-as-strings interface has no room for a starting line number.

I'll catch std::system_error around each thread start and stop the loop at the first failure, keeping the threads that did start. The header will expose Workers(). With zero workers nothing can be submitted, because it would never finish, so the caller probably has to check Workers() and fall back to working in line. That still needs a look where the pool is created. In Run, a std::bad_alloc becomes the tally error "out of memory", since its what() text is unhelpful. Any other std::exception puts what() into tally.error. The slot is then marked done as usual, so the printer sees an ordinary block error and stops cleanly, without hanging on a slot that never completes.

In place of Full/Empty/WaitOldest/ReleaseOldest I'll have Submit(block, take) and Drain(take), with a private TakeOldest that waits for the oldest slot, hands its result to take with no copy, and then advances oldest_. The result can be used outside the lock because no worker touches a done slot until it is reused, and it is not reused before take returns. The block type becomes RecordBlock. Submit swaps its records buffer and copies firstLine, so buffers still keep their capacity from one block to the next. BlockTally moves out of this header, and the RowPrinter caller has to switch to the new calls.

Tests should pin down the following. Results come out in submission order through Submit and Drain. A work function that throws std::runtime_error gives that block an error holding the message, and the process survives. A std::bad_alloc gives "out of memory". Drain on an empty pool returns at once. firstLine reaches the work function. The thread-limit path is probably best exercised by lowering a resource limit in a spawned child, which fits the harness now including sys/resource.h.